The restore dialog lets the user type a company code and a trade name of any length, even though the registry columns FIRMA_KODU and UNVANI only hold so much. An overlong value gets past the form and is only refused later by the database. The two editors should take no more than their registry columns hold, as the other record editors do, and a test should confirm this.

The restore test's helper, answerRestore, fills edtFirmaKodu and edtUnvani with a code and title and clicks btnTamam. It never looks at what the editors accept. Elsewhere, editors are being made to take what their registry column holds: the user window's editors, other than the password's, cut a paste to the column size, and the end-of-day form's notes and descriptions are limited the same way. The restore dialog should follow. My test needs to see each editor's maxLength while the dialog is open, because the dialog is modal and goes away once "Tamam" is pressed.

I'll give answerRestore an optional out-parameter, a pointer to a list of ints defaulting to nullptr. The callback fills it with both editors' maxLength before setting any text, and existing callers don't change. In backupAndRestoreKeepEveryRow I'll pass a list and compare it with {100, 250}, the sizes of FIRMA_KODU and UNVANI in the registry. I'll check that right after confirming the dialog ran once. A single comparison of the two limits is enough here, since the paste-cutting behaviour and its message are already covered by the user-window test. The dialog code itself still has to set these limits, probably from the registry's column sizes and not from fixed numbers.